Play-testing a map from the editor with F5 always runs the full game, enemies included. When I only want to walk the level to check layout, collisions or pickups, the enemies get in the way or kill me. Pressing Shift+F5 should start the same play-test at the view's centre but without enemies, and the log and on-screen notice should say it is peaceful.

Right now HandleKeys calls StartPlayTest() on kF5. That computes the centre of the view from cameraX, cameraY, screenWidth, screenHeight and zoom, and hands it to m_playTest.Start along with the editor world. There is no way to ask for anything but the normal game. The lightest fix is a peaceful flag on StartPlayTest. In the header I give it a default of false so any other caller keeps today's behaviour. It gets passed through as an extra argument to m_playTest.Start, and on F5 I read engine->Input_GetKeyState(VK_SHIFT). A separate key binding would also work, but Shift as a modifier on the same key keeps the play-test on one key.

The play-test Start signature has to grow a matching parameter, and the enemies have to actually be suppressed there; that still needs doing. The failure path stays as it is. The success log gets a " (peaceful)" suffix and the Notice text differs, so it is clear which mode is running. A test should check that F5 without Shift still starts a normal play-test, and that Shift+F5 starts one with no enemies at the same position.